The Windows `slicery` window keeps a journal of each run's file names, but its help text never says so. Users don't learn where the journals live, how long they stay, or how to get rid of one. The help should explain this, including Ctrl+Z and `slicery-cli --forget PATH`. The Windows and Qt windows each parse the command line separately, and that parsing should be shared.

In this file `kWindowUsage` ends after "slicery-cli renames without a window." Beside it sits the definition of `parseWindowArguments`, which the window header declares. It stops reading options after "--". It returns help at once for --help, -h or /?, and sets version for --version or -V. An unknown dash option gives a bad result with "unknown option '…'", and every non-empty word becomes a path. The Qt window declares nearly the same struct, with an extra `toolkitMayTakeIt` flag, so the two front ends already drift apart. I'm moving the struct and parser into a shared app header that both window headers pull in through using-declarations, and deleting the copy here. The one Windows-only part is "/?". It doesn't belong in a shared parser, so `main` rewrites it to "--help" before parsing. Whether the shared parser keeps the same rules as this copy (help winning at once, "--" ending options, empty words dropped) still needs a look.

Since `main` now tidies old journals at start-up, the usage text has to describe that. Journals go under %LOCALAPPDATA%\Slicery\. Ctrl+Z undoes the last run. A finished run's journal is removed by the first start of slicery or slicery-cli 30 days or more after the run. An unfinished run's journal stays until it is finished, undone or forgotten. Tests should pin that "/?" still yields help, that an unknown option is still reported, and that the usage text names the journal folder and `--forget`.